The web handler sources have drifted from the project's formatting rules. Some continuation lines are misaligned, some signatures are wrapped though they fit within the line limit, and some lines run past it. The code should read as the formatter would produce it, with no change in behaviour.

In this file two spots disagree with the formatter. The continuation parameter of AccountPages::passkeyRequest sits two columns short of the opening parenthesis, so it no longer aligns under the first parameter. The signature of AccountPages::accountPage is split over two lines even though it fits on one within the column limit the project uses. The wider set of files shows the same drift, with wrap points that look like a narrower limit or hand edits: EditingAPI, beginApproval, RequestKit, and the route table tests. So the fix is to run the formatter across them rather than hand-tune each case.

These edits are whitespace only. Bodies, parameter types and order, and the const qualifier on accountPage all stay the same. No behaviour test applies. The checks are that the build still compiles and that running the formatter again produces no further changes. A formatting check in CI would keep this from drifting back.